A character drawn with a character effect only advances that effect in a frame of play; frozen frames, such as a nested loop's, leave it still. An invisible (transparent) character is not drawn, though, and its effect probably ticks forward in frozen frames too. Its effect should follow the same rule as a visible character's: no change during frozen frames, and the usual step once a frame of play runs.

The existing test ADeadComputerCharacterLeavesOnlyInAFrameOfPlay already checks that frozen frames leave a dead character listed and leave a visible character's effect at 1.0. A visible character's effect advances as part of drawing, which the frozen-frame logic already gates. An invisible character skips drawing, so its effect is probably advanced on a separate path that does not check whether the frame is frozen. I need to find that path and gate it with the same frame-of-play condition the visible path and the dead-character removal use. I could instead route transparent characters through the drawing code, but that risks drawing them or changing their visible behaviour, so a narrow check on the existing advance is better.

For the test, I add a third character built like the plain one, mark m_Def.m_bTransparent, and start its effect with StartCharaEffect(1, 0, 0) without killing it. After the frozen frames, its dValue must still be 1.0, the same as the visible effect character. After one DrawFrame(1, 0, 1, 1), a frame of play, it must be 1.5. That second check shows the gate does not stop the effect from advancing altogether. Adding it alive to the same scene also keeps the existing assertions about the dead characters' listing meaningful. I also extend the comment above the test to state the new rule.